`lmk journal` today only works on journal files already on disk: it can convert, summarise and check them. It cannot talk to a terminal, so the electronic journal still has to be pulled off an LMK, searched for a receipt or cleared through the window program's group 11. We want `lmk journal unload`, `lmk journal find-receipt R` and `lmk journal clear` to do this from the command line, on one or several ports. They should take the same line and password options as the other terminal subcommands, and the help and the "no command given" error should list them.

Right now `Run` in the journal subcommand sends the first word to `ConvertJournal`, `SummariseShifts` or `Check`, and with no word it returns a usage error that names only convert, summary and check. Every one of these reads or writes files. Group 11's terminal operations are reachable only through the window, which is the missing piece. The help text reflects this too: it lists three commands and ends with `ArgumentsHelp()` and `ExitStatusHelp()`, so it says nothing about ports, baud or passwords.

I won't grow this file into a second port tool. I'll put the terminal side in a new unit, lmk_journal_terminal, that exports `RunJournalOnTerminals(usage, arguments)`. It receives the whole argument vector, including the action word, because the parser there has to know whether it is unload, find-receipt or clear. That is why the dispatch for these three words comes before the `rest` slice that the file commands use. That unit parses `--range`, `--receipt`, `--output` and `--yes` next to the shared port options. It runs group 11's operations by setting `EntryIndex` and `ValueText` on the window's model, so the behaviour matches the window and does not get reimplemented. The password step should reuse the `TakePassword(source, output, usage)` form that returns a variant, which is the form the goods tool is moving to, rather than copying the switch over `PasswordEnd`.

In this file I add the three synopsis lines and a help paragraph for each action. The help covers these cases. Unload writes into el_gurnal/ in the current folder: the whole journal as TTTTSSSS.lmk, records N-M as .prt, and receipt R as .NNN. It may write to FILE instead, but not for a receipt. An existing file is overwritten only after the user confirms or with `--yes`. Clear asks first, and with neither `--yes` nor a terminal to ask on it does nothing and exits with code 4. The help also needs `LineOptionsHelp()` and `PasswordHelp()` before the argument help, and the one-line description in `kJournalSubcommand` should mention unloading, finding and clearing.

Edge cases mostly live in the parser, but they shape the help text. `--range` and `--receipt` exclude each other. `--output` is not allowed with `--receipt`, and `--output` with several ports also has to be handled. find-receipt needs exactly one word R and rejects `--yes`. The usage error for a bare `journal` becomes "не указана команда: unload, find-receipt, clear, convert, summary или check". The existing failure test for a missing command has to change to match that text.

For tests, I'll run against a simulated terminal: `journal unload --port 1 --password 1234` should exit 0 and create el_gurnal/00120045.lmk. That file should then pass `journal check` with exit 0, which shows the unload writes under the journal's own name in a format the file tools accept. The failure suite should fix the new "no command" message exactly.